Device directory listings mishandle dates after early 2038: the device's 32-bit times are unsigned, but the listing keeps them as signed values, so such dates come out wrong. Each entry should carry its time as a wide, correctly read value. Listing should also stop querying the device twice for every ordinary entry.

Today `Listing` first calls `zqkDevGetDirEntry` with a one-byte probe buffer. That call gets the size, attributes and time, and tells a non-entry line (-1) apart from a name that does not fit. A real name then almost always needs a second call through `BufferText`, so nearly every entry costs two calls. The raw `int32_t` time also goes straight into `Entry::time`. Since the library's 32 bits are unsigned, any date past the signed limit turns negative.

I'll make one call with a 256-byte buffer that fills the name and the fields together. Only when it returns less than -1, meaning it needs -n bytes of room, do I resize and call again for the name alone, with null field pointers. If the last call made ends negative, the line is skipped as before. The name is taken as exactly n bytes. The time goes through `DeviceSeconds` into the now 64-bit `Entry::time`. The callers that print or pass the time must switch to `%lld` and `DeviceTimeArgument`. Tests should cover a date past 2038, a name longer than 255 bytes, and a non-entry line being skipped.